Reference and pointer declarators in the velmora sources are written with the ampersand next to the parameter name, as in "const CoursePointValues &point". That clashes with the style the project wants, where it sits with the type. The headers, sources and tests should be brought into line so the code reads consistently and style checks stay quiet.

The DataPoint header puts the ampersand beside the name in several places: the defaulted friend operator== on Location and the two static factories, initWithCoursePoint and initWithSpeedAltitudePoint. Their definitions, the range-for loops in filterDataPoints and the tests, the CoursePointValues and SpeedAltitudePointValues equality operators, TrackSplit, StatsModel, TrackCheck, sortCoursePointsByDate and its comparator lambda all do the same. I am moving the ampersand onto the type everywhere, so that each declaration and its definition match.

This is purely lexical. No signature, default or behaviour changes, and overload resolution and ABI stay exactly as they are. Hand editing means I also have to get the continuation lines of the wrapped parameter lists right, such as in initWithSpeedAltitudePoint. So I keep the alignment under the opening parenthesis as it is. No new test is needed. The existing ones, such as the filter cases and the store tests, only need to build and pass unchanged. A formatter setting would probably keep this from drifting back, but that still needs a look.